Two training runs started at the same time on one template set, data/CL/, interfere with each other. Two appending runs both read the same old set, so one run's templates are lost, or a run fails after the other has installed a set built from both. A list run that fails can still end up installing its set. Links found at the working copies' names are written through. Runs on one set should take turns. A later run should build on what the earlier one installed. A failed run must never leave its set in place, and a planted link must not be followed. These cases need program-level regression tests.

Today a training run reads the template set in data/CL/ and writes its result to working copies with fixed names, temp_map.dat and temp_label.dat. It then renames them over feature_map.dat and feature_label.dat. Nothing stops a second run from doing the same thing at the same moment. Both runs read the same old set and write the same working copies, so they share those files. One run's templates disappear, or a failing run's copies get renamed into place by whichever run finishes. Giving each run its own working copy names would stop a failed run from installing another run's set. It would not fix appending, though: two appending runs would still start from the same old set, and the second rename would drop the first run's templates. The runs have to follow one another.

The training code now takes an exclusive flock on data/CL/.lock, through lockTemplateSet. It takes it after the user's input is read and checked, and before the set is first read. A run that has to wait prints "waiting for another run to finish with the template set data/CL/" on stderr. My job in this file is to pin that behaviour down end to end. Timing alone cannot make two runs overlap for certain, so the test holds the lock itself with a small TestLock. It starts the runs, reads each one's stderr until the waiting message appears, and only then releases the lock. To do that I need a program I can start and read from step by step, so the support code's one-shot runner becomes a RunningProgram with readUntil and finish.

For the appending test I first run "more/" and then "other/" one at a time from the same old set, recording the three lines each adds and restoring the set after each run. Then I run both together with CRAQ_WORKERS set to 2. The result should be 19 map lines with header "18 9", the old twelve template lines untouched, and the first run's lines before the second's. The order comes from the old header each run prints: "12, 9" for the first run and "15, 9" for the second. For failure, I start three list runs, the second with a blank image as its seventh entry. That run must exit with status 1 and "image is suspected to contain no cracks". Whatever order the lock gives, the installed pair must equal one of the two good sets trained alone.

The lock file stays after every run. The existing trainWith check, which demands an unchanged template folder after a stopped run, must therefore drop ".lock" from both snapshots before comparing them. My own setEntries helper also leaves it out and expects exactly feature_label.dat, feature_map.dat and image_label.dat. That also proves no working copy is left behind.

The lock file's name is fixed, so something can already sit there. A link to a file, a dangling link, and a folder must each stop both a list run and a folder run. The run must exit with status 1 and end its stdout with "cannot lock the template set data/CL/ (data/CL/.lock): " plus the reason. The reasons I expect are "Too many levels of symbolic links" for both links, because the open does not follow them, and "Is a directory" for the folder. A snapshot of the whole work folder must be unchanged, which shows that no file is created through the dangling link.

Finally, links planted at temp_map.dat and temp_label.dat must be removed, not written through. This holds for list runs and for both create and append. The victim's text stays as it was, victim_label.txt is never created, and the installed files are regular files byte for byte equal to those from the same run without links.